The write and read loops in Connection each carry their own copy of the same "wait for the socket until the deadline" logic, identical except for the poll event. Any fix to timeout or signal handling has to be made twice and could drift apart. I want one shared wait with unchanged behaviour: a timeout counts as silent, a real poll error as broken, and an interrupted wait retries.

Right now writeAll and readMore both build a pollfd on m_fd and call ::poll with deadline.remainingMs(). Both treat a zero result as fail(Failure::Silent). Both treat a negative result with errno other than EINTR as fail(Failure::Broken). Anything else falls through, so the surrounding while loop goes round again. The only difference between the two copies is POLLOUT versus POLLIN. I'll pull that block into a private member, waitUntilReady(short events, const Deadline&), declared next to the other helpers in the class. It returns false after calling fail and true otherwise. Each caller then reduces to "if not ready, return false". I'm keeping it a member rather than a free function because it needs m_fd and fail(). I'm not folding the retry loop into it, because the two callers continue differently after a wakeup.

The edge cases have to come through unchanged. EINTR must still count as "try again" and return true, not an error. A timeout must still be reported as Silent and not Broken. Since fail's return value was returned directly before, I need to check that returning false after fail gives the same value that callers of writeAll and readMore saw before. Tests should cover three things: a peer that never reads or writes ends with Silent after the deadline, a poll interrupted by a signal keeps waiting, and a normal exchange still completes.